When the printer sends a notice, or when a question is settled by --yes/--no or by the lack of a terminal, the progress bar can keep drawing and garble the text the operator reads. The bar should stay off the line whenever the operator dialog prints or asks, then resume.

Right now `OperatorDialog::answer` holds the progress bar only around `AskYesNo` in the interactive branch. The notice path (`asks` false) writes "printer notice: …" to `console_.err`, and the `--yes`/`--no` and "no terminal" branches probably print too. All of this happens while the bar is free to redraw, so the output and the bar fight over the same line. If `AskYesNo` throws, the bar is also left held, because the release call is never reached.

I will take the hold once, near the top of `answer`, just after the `quiet_` early return, using a small scope guard that releases it in its destructor. That covers every branch, early returns and exceptions included, and a null `progress_` is still tolerated. I am not adding matching hold calls to each branch, because that is easy to get wrong when a branch is added later. The quiet path stays unheld since it prints nothing. Before relying on this, I need to check whether `hold` counts nested calls or is a plain flag, in case anything inside the dialog also holds the bar.

Tests should pin down three things. The bar is held while a notice is written and released afterwards. The same holds for the `--yes`/`--no` and no-terminal outcomes. The bar is released even when the prompt throws.